The damage check (the checkDamage option for tests) redraws the whole frame and compares it with the frame drawn from damage alone. That reference frame should draw everything, including what opaque layers cover. Then the check also catches mistakes in occlusion culling, not only missed damage.

In DesktopHost::checkDamage the host paints a fresh surface black, scales it and calls Application::shared().renderWindows(cr, time) to get a reference frame, then counts pixels that differ from the damage-driven frame. The reference render goes through the same path as the real one. That probably means occlusion culling runs there too. If culling wrongly skips a layer, both frames skip it, they match, and the check reports nothing. So the reference has to be drawn with culling off while the normal frame keeps it on.

render.h has a setOcclusionCulling switch, so I include that header. I turn culling off around the renderWindows call and back on right after it, before cairo_destroy, so later real frames are unaffected. This assumes culling is normally on. If it could already be off, restoring to true would be wrong, so that default still needs a look. I also update the comment on checkDamage in DesktopHostOptions. A test should cover a layer hidden under an opaque one and show that a culling mistake is reported as missed pixels.